The headless runner, kestrel-run, builds the machine with no floppy controller. Software that boots from or reads disks cannot run there, even though the machine config describes drives. Headless runs should have a working floppy controller, with disk images chosen on the command line and the options listed in --help. A bad drive setup should end the run with the usage exit code. A program waiting on a disk operation should not be stopped as idle while that operation is still in progress.

Today RunMachine builds a TNoFdc placeholder and passes it to TSystemInOut, so disk I/O goes nowhere. I plan to replace it with a TFloppyRig built from options.Floppy. The rig needs to be parsed into TRunOptions and described in the usage text. I pass floppy.Fdc() into TSystemInOut. Next I call floppy.Setup with config.Drives and the error stream. If Setup fails I set ExitUsage and return before the try block. That makes a bad image path or drive mismatch a usage error, not a runtime one. I still need to check what Setup reports and whether it writes errors itself.

The controller has timers, and nothing drives them yet. The main loop already pumps the terminal once per slice, so I advance the rig there with cpu.TotalClocks. Timers then fire between slices, not mid-instruction. I think that granularity is fine, but I should confirm the controller tolerates a late Advance. The idle check resets only when terminal activity changes. A program polling a seek or read that is still timing would therefore look idle and be stopped. So I treat Fdc().CommandPending() as activity too. Tests should cover three things: a disk-read program finishing under the idle limit, bad floppy options giving the usage exit code, and a run with no floppy options behaving as before.